Webhalt, which sends a stop or restart to a running server, can hang or run out of memory on files it should simply refuse. It reads the whole configuration file named with -f with no upper bound. A log file or an endless device named by mistake is loaded entirely into memory. When the PidFile path names a FIFO that nobody writes to, or a terminal, webhalt blocks forever on the open or the read. Configurations larger than 16 MiB should be refused with a clear error. A pid file that cannot be read at once should give the usual "could not find pid" failure.

Right now readText opens the path with fopen and reads until it reaches the limit or end of file. signalServer passes SIZE_MAX for the configuration, so nothing stops a huge or endless input. Neither fopen nor fread returns on a FIFO with no writer. On the Linux side I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. A FIFO without a writer then opens at once and reads as empty. The existing parse then reports no pid, the same as for an empty file. If fdopen fails I still hold the descriptor, so I have to close it myself before returning errno.

Passing configurationTextMax as the limit and silently stopping there would be wrong: a PidFile directive past the cut would simply go missing, or be found cut short. So readText tries to read limit + 1 bytes. It sets `more` when it gets more than limit, then trims the text back to limit. signalServer treats `more` as an error and prints that the configuration file is longer than 16 MiB. The pid file call now has to pass `more` too, and I leave it unchecked there because pidTextMax already caps what we parse. The loop's bound has to move from `<` to `<=` and the fread size from limit - size to limit + 1 - size. That way a file of exactly the limit is accepted and one byte over is caught. The Windows readText gets the same argument and the same check.

The Linux run helper needs a timeout so that a hang counts as a test failure rather than a stuck test suite. The tests should pin down two cases. A FIFO pid file gives exit status 1 and "could not find pid". A configuration of 16 MiB plus one byte gives the new message.